The tests that compare our generated weight files with what the command-line programs write are awkward to debug when they fail. The whole expected text and the whole actual output get printed, and these files can run to many rows, so one mismatch buries the log under output that nobody can usefully diff by eye. When a comparison fails, the report should point straight at where the two texts first diverge, with its line number, and stay short however large the files are. Passing runs should behave as they do now.

Each check in the ProgramFiles tests calls EXPECT_EQ on `formatted(...)`, which renders a generated WeightSet, and on `run(...)`, which runs a program and reads back the file it writes. That covers every construction in EveryConstructionGivesTheProgramsRows, the `udh_weights_prod 4 30` product, and the seeded tglp and glp lattices, including the `--exact`, `--units` and eight-component cases. On a mismatch gtest prints both strings whole. With files of a hundred or more rows, and several digit settings in the loop, one bad value produces a wall of text that hides the line that matters.

I want a small helper in the test file that takes expected and actual text. It returns an empty string when they match, and otherwise a short message: the 1-based number of the first differing line and both versions of that line, each clipped to 200 characters. Every comparison then becomes EXPECT_EQ on that result against "". A passing test still passes silently, and a failing one prints one compact line. In the construction loop I keep `<< args` so the report still names the command line that failed.

I considered gtest's own string diffing, or a custom matcher or predicate-formatter. Both are heavier than this needs. Returning a string and comparing it to "" works with the macro already in use, reads plainly at each call site, and puts the useful detail straight into the failure message.

The helper walks both texts with one shared `start` offset. That is only sound because it stops at the first differing line, so every earlier line is identical and both texts have the same prefix length. For each step I find the next '\n' in each text and take the substring up to it, or to the end when `find` returns npos. I treat the lines as different if the text differs or if the newline positions differ. The second test catches a case the first misses: one text ends exactly where the other still has a trailing newline. The line bodies then look equal, but the texts are not, and I must not report success. The message in that case shows two identical-looking lines, which is slightly confusing, but the line number still points to the right place. When both are at npos with equal content, the texts are equal and I return empty. Otherwise `start` moves past the newline. It can equal the expected text's length when that text ends in '\n', and `substr` accepts that offset and yields an empty line. Because the prefixes agree, the same offset is valid in the actual text too.

Clipping each side to 200 characters keeps the message bounded even if a file has no newlines at all, or if a program writes one enormous line. That is the point: the output stays small whatever the file sizes.

This touches only the test file. Every `formatted`-versus-`run` comparison switches to the helper. The `planned_rows` checks compare numbers and stay as they are. The helper's behaviour falls out of its structure: equal texts give "", a changed line is reported with its number, a trailing-newline difference is still caught, and long lines are clipped. I would probably check it quickly by hand against a deliberately broken expected string, to confirm the message points at the right line.